Two tests in the line store suite need tidying. The test that checks every read cut gives the same lines also ends by asserting the exact list of lines the whole input splits into, which is a different claim from its name. The chunk-boundary test for ReadBookLines declares a one-off unnamed struct just to hold a cut position and a terminator string. Each test should check only what its name says, and the case table should be shorter.

EveryReadCutGivesTheSameLines feeds the input to the builder at every pair of cut points a and b and compares linesOf(builder.take()) with linesOf(whole). At the end it also checks that whole splits into exactly "a", "b", "", "c", "", "d", "", "e". That last check is about how terminators split, not about cuts. I am dropping it so the test only states that cuts don't matter. The exact split is probably covered by splitting tests elsewhere, but I still need to look, so that dropping it here leaves no gap in coverage.

In ChunkBoundariesDoNotChangeTheSplit, the cases are an unnamed struct with fields cut and ends, read as c.cut and c.ends. A const array of std::pair<std::size_t, const char*> with a structured binding, for (const auto& [cut, ends] : cases), says the same thing in less space. It also keeps the names cut and ends at the point of use. The five cases stay exactly the same: 4 MiB minus one and 4 MiB with "\r\n", 4 MiB minus one with "\n\r", 8 MiB minus one with "\r\r\n", and 8 MiB with "\n". These sit astride the loader's read chunks in a text of just over 9 MiB. The body still inserts ends at cut, reads the file and the memory copy, and compares their lines, streaming cut when they differ. Nothing about what the test pins down changes.